The screen saver's entry in the list of installed programs has two problems. Its uninstall command is built from the user's WINDIR environment variable, so it can point somewhere other than the Windows folder where the screen saver was actually written. That matters because the entry is machine-wide and an administrator may run it later. Registration and rollback also overwrite or delete any existing entry with the same title, even one that belongs to another program. Only this screen saver's own earlier entry should be replaced or removed. Another program's entry should be left alone, and the user should be told.

Right now RegisterUninstall writes DisplayName and a quoted UninstallString under the title's key in HKEY_LOCAL_MACHINE. It takes the Windows folder for that command from WINDIR, which is why the current test sets WINDIR to "C:\My Windows" and expects exactly that path back. The context already carries windowsFolder, the folder the system reports and the one the screen saver is copied into. The command should come from that value. WINDIR is per user and can be changed by anyone, while the entry is machine-wide, so one user's environment must not decide which file an administrator's uninstall starts. I'll keep setting WINDIR in the test so it shows the variable is ignored.

The second issue is ownership. The registration writes over whatever sits under the key, and RemoveUninstallEntry, which the rollback calls, deletes the key with all its values and subkeys. If another product happens to use the same title, a failed install would wipe out that product's entry. So before writing, and again before removing, I need to read the existing UninstallString and decide whose it is. No key at all stays the easy case: write it, and let removal remain quiet as it is today.

Deciding that an entry is "ours" should not mean an exact string match. Earlier installations, or hand edits, may have left the command unquoted, in a different case, with extra spaces before "/u", or with trailing blanks. I'll parse the command into a program path, quoted or not, plus arguments. The entry counts as ours only when the path, compared case-insensitively, equals windowsFolder plus the title plus ".scr", and the argument is "/u" in either case. Anything else is foreign and left untouched: a different program, another screen saver in the same folder, a file with the same name in another folder, or a key with no UninstallString at all. The missing command is deliberate. An entry that gives no way to tell it is ours should not be claimed.

When the entry is foreign, the registration returns a failure instead of 0. It should probably reuse the not-written status that a refused machine-wide write already produces, since the outcome is the same: no entry is written. It should also show one error whose text starts with the usual not-written message and says the entry belongs to another program. DisplayName and UninstallString must stay exactly as they were. Removal then has to apply the same check, so the rollback deletes an entry only when it would have accepted it as ours. The uninstall path of the saver itself probably needs the same decision, and it should tell the user when it leaves the entry in place. I still need to look at that code.

The existing test that keeps a "kept" subkey under the machine key has to change. Without an UninstallString of ours, that key would now count as foreign, so the test has to plant an earlier installation's command first, using windowsFolder. It still checks that the subkey survives and that nothing appears under HKEY_CURRENT_USER.

A parameterised test should cover the forms: unquoted, quoted with different case and extra spaces, another program's exe, another .scr in the Windows folder, this .scr in another folder, and no command. For each case it checks the return code, the values, the single error text for foreign entries, that nothing is created under the current user, and whether the key still exists after RemoveUninstallEntry.